When a PDF cannot be made, the user only reads "Soubor PDF … se nepodařilo zapsat." This is the same message whether the folder is missing, a picture is too large for cairo, or a text holds a character cairo refuses, such as a Unicode noncharacter. Nobody can tell which page broke or why. The message should name the page whose drawing failed and the cause, in Czech, with cairo's own words. The old file must stay untouched. A file that cannot be written at all should still give the familiar message.

Today `kwPdfDC::writePrintout` returns only a bool. The context's `finish()` checks `cairo_status` on the cairo context once, at the end, and refuses to finish the surface if drawing failed. Callers then show a generic "se nepodařilo zapsat" text. The test covers only the picture width: 32767 is written and 32768 is not, with the generic log line. Because cairo's context status is sticky, the failure is still visible at the end. By then, though, nobody knows on which page it happened, and the reason is thrown away.

So I want the DC impl to keep a page counter, raised in `StartPage`. It should record the first failure it sees, after `cairo_show_page` in `EndPage` and again in `finish()`. It stores the page, clamped to at least 1 in case drawing failed before any page started, and a Czech reason built from `cairo_status_to_string`. Only the first failure counts, since everything after it is lost anyway. Checking after every single draw call would give the same page number with far more intrusion, so the page boundary is the right place. The reason reads "stránku N se nepodařilo vykreslit (…)". For known statuses it adds a Czech explanation: invalid string means a character that cannot be drawn, no memory means lack of memory, and invalid size means the picture or page is too large. Then comes "cairo hlásí „…“". If surface finishing fails for something other than a write error, that also gets a reason. A plain write error keeps the reason empty, because the existing "could not be written" message already covers it.

`writePrintout` gains an optional `wxString* reason` and sets it to the failure, which is empty on success. A static `notWritten(what, reason)` builds the user message. With a reason it reads "what nebyl zapsán: reason.". Without one it keeps the old "se nepodařilo zapsat." form. The callers need updating: `CreatePDF`, `kwPrintCommands::run` (through `pdfFailure()` on the print), and the mail attachment's `notMade`, which gains a reason parameter.

There is a related trap in metadata. Cairo validates the title and author strings only when it completes the file, and then refuses the whole file. A firm name with a forbidden character would therefore sink every PDF. `setMetadata` should blank forbidden characters first, through `kwutils::blankForbiddenChars`.

The test needs a printout that can put the failure on a later page and draw an arbitrary text. `PicturePrintout` therefore takes a text and a page count, and it draws the picture and text only on its last page. The cases to pin down are these. First, the widest picture is still written, with an empty reason and the picture present. Second, a picture too wide fails with a reason starting "stránku 1 … příliš velká; cairo hlásí „". I match only the prefix because cairo's wording for size may vary. Third, a text with U+FDD0 on page 2 gives the full reason, including "input string not valid UTF-8". In every failing case the old file must still read "old". The message from `notWritten` must equal the expected format exactly and must also appear in the log.

Finally I check a path in a folder that does not exist. `writePrintout` fails, the reason is reset to empty rather than left at its initial "unchanged", and the log still carries the old "se nepodařilo zapsat." line. That guards the plain write-failure path from being reworded by accident.